A table can have a column named after one of SQLite's row id names: RowId, ROWID, _RowId_, Oid, and so on. When it does, opening and editing it through the table dataset goes wrong. The dataset reads and writes "rowid", so it picks up that ordinary column instead of the engine's row id, and edits and deletes can hit the wrong records or several at once. Such tables should read and write correctly, through a row id name no column takes or through their key. A table without a key whose columns take all three names should be refused clearly when opened, not handled through a column.

Today the table dataset asks the connection's dialect for a single fixed row id name. For SQLite that is always "rowid", and it uses that name in three places: the select list built in selectList, the condition in keyCondition when there are no key columns, and the statement in readByRowId. The ordering terms in orderTerms also fall back to it when the table has no key. If the table declares a column called rowid (in any case), SQLite resolves that name to the column, not the real row id. So a table with a RowId column holding 7 in every record would have every edit match all three records. The same holds for a keyed table with a stray rowid column if any path still uses the row id.

The cause is that the dialect's RowId takes no account of the table's columns. SQLite offers three aliases, rowid, _rowid_ and oid, and a column hides only the one it matches, case-insensitively. The FROM-clause row identity code already handles this: it walks kRowIdNames and takes the first one no column hides. Rather than copy that loop, I'll move it into a shared helper in SqlText, FreeRowIdName. The dialect's RowId will then take the column names and return the free alias. RowIdentity::Of, the SQLite dialect and the search form's columnaFila will all call it. Firebird and SQL Server keep returning empty, and only their signatures change.

In the table, ReadRecords already works out withoutRowId_. After that, I'll compute rowId_ once from the columns just read and keep it in a member. If no name is free, I'll treat the table as without row ids, so it falls back to its key. Every place that used the dialect name directly will use rowId_ instead. One case remains: a table with no key, no row id and no chosen index has nothing to order or identify records by. orderTerms would come back empty, so it should throw the same CapabilityNotSupported "has no key" error that keyCondition already gives. Opening such a table then fails cleanly and leaves it inactive.

The edge cases are several. One column hides rowid, so _rowid_ should be used. Two columns hide two aliases with mixed case (ROWID, _RowId_), so oid is left. A primary key column named Oid should work through the key, or through rowid, which is still free. A keyed table with a rowid column set to the same value in every record must not write through that column. And all three names taken with no key must be refused.

The test loops over those four table shapes. In the unkeyed ones the hiding column holds the same value in every record, so any write through the column would hit several records. Each case edits the second record, deletes the first, and appends one. It then checks that the stored texts are exactly "nueva,segunda,texto3" and that walking the table gives three records. Last, it checks that opening a table whose columns take every alias fails with "Capability not supported", that the message mentions "has no key", and that the table stays inactive.